Tests that copy tables through the freezable relay can see how many connections a client opened, but not how many times it waited for the server. So nobody can check that a copy uses fewer round trips, for example by sending rows in blocks instead of one statement per row. The relay should count each client-to-server round trip so that tests can assert on it.

Right now the relay's poll loop forwards bytes in both directions for each link. It keeps no state per link beyond the two sockets. All it counts is connections taken. A round trip is not a single read: a request can arrive in several chunks, and so can a reply. So counting client reads would overcount. I add a flag per link, `answered`, that starts true. When the client sends while the flag is set, that begins a turn: I increment an atomic `turns_` and clear the flag. Any bytes from the server set the flag again. The first send on a new link counts as a turn.

I move the two-direction forwarding out of `serve()` into a member `forwardLink` that takes the link and both pollfd entries. The static `forward` can't touch the link's state, so it stays as the byte mover. The link still closes when either side closes. Frozen links aren't forwarded, so no turn is counted while the relay is frozen. This needs `<poll.h>` in the header for `pollfd`. A test should check that the number of turns for an insert done in blocks is lower than the number of rows inserted.